The effect base class hands the component handler to callers without any guard. The host sets or clears that handler on its main thread, and the idle tick notifies it from another path. Nothing stops a handler the host has just replaced, or cleared at terminate, from being called once more. A derived effect also has no dependable point, before its members are destroyed, at which to stop timers or callbacks that could still reach it. This matters because a host is not required to call terminate before the final release. The base class should guarantee that a replaced handler is never called again, and it should give subclasses a teardown point at the last release.

Today mHandler and mHandler2 are plain refs. setComponentHandler swaps them, terminate resets them, and RestartComponent, BeginEdit, PerformEdit, EndEdit and SetDirty read them and call through with no synchronization. ComponentHandler() also returns the raw pointer, so any caller can keep it and use it after the host has moved on. I am adding a mutex beside the two refs and taking it in the setter, in the terminate reset, and around each call-through. The lock is held for the whole call, not just for the copy of the ref. That way, once setComponentHandler or terminate returns, the old handler cannot be in flight or be called again. It has to be a recursive_mutex, because a host may call setComponentHandler or another entry point from inside beginEdit or restartComponent on the same thread. I am dropping ComponentHandler() because it would bypass the lock. Any callers of it need a look, and they should move to the wrapper methods.

For teardown, release() calls OnLastRelease() when the count reaches zero, inside its own try, and only then deletes the object. At that point the most-derived object is still whole, so a subclass can stop its run-loop timers there. This works even when the host never called terminate. The destructor is too late for this, because by then the derived members are already gone.

Tests should cover three things. After setComponentHandler(nullptr), the edit calls return kResultFalse and never reach the old handler. A re-entrant setComponentHandler from inside a handler call does not deadlock. OnLastRelease runs exactly once, before destruction, whether or not terminate was called.